When checksums are on, a large sparse recording is copied by reading and writing every byte so it can be hashed as it passes. The holes get written out, and the copy takes the file's full size instead of its data, which throws off disc planning. Large files should keep their holes and still get a correct digest in the manifest, whether or not checksums are wanted.

On Windows, copyFileContents opens the source and reads its size and last-write time. It calls job.opened and rejects a size that differs from a non-negative job.announcedSize. When job.hash is set, it sizes its chunks to the hash pipe's buffer so the bytes are hashed while written. The plan is that a large file is copied the fastest way the system offers, holes kept, and hashed from its source beside the copy and after it. Small files stay hashed by their copy, through what is now CopyHash, so I switch the include and CopyHash::kBufferSize. Hashing the source separately means the digest has to be tied to the bytes this copy actually read. So the copy records the source's stamp as it opened it, in CopyJob's new sourceStamp.

That stamp has to be built the same way hashSourceFile stamps a source in SourceHashWin32.cpp, or the two will never compare equal. That means the size plus the FILETIME packed into 64 bits, high word shifted by 32, widened to unsigned before the shift. Re-reading the time after the copy would miss a change made during it. The stamp taken at open is what the copy read, and CopyJob promises it held to the end of a whole copy. Tests should pin down that a sparse archive with checksums on needs the same disc count as with them off.